Our GDI emulation still lacks several Win32 drawing calls that ported code relies on, and the graphics layer cannot work without them. There is no way to continue a Bézier curve from the current position or to read that position back. Figures inside a path cannot be closed, and a path cannot be abandoned. Several polygons cannot be filled together so that holes come out right. There are no null or stock pens and brushes. Drawing cannot be offset by a viewport origin. These should behave as Win32 does: PolyBezierTo, GetCurrentPositionEx, CloseFigure, AbortPath, PolyPolygon, GetStockObject and SetViewportOrgEx.

Today PolyBezier takes its start point from the array itself. It rejects any count where cpt minus one is not a multiple of three, and it flattens each segment, carrying the last computed point forward as the next segment's start. Nothing lets a curve begin at the DC's current position. The drawing target for a memory bitmap DC has no offset at all. A surface DC's offset is just its originX and originY. So there is no notion of a logical-to-device shift that a caller can set. The graphics layer above calls SetPolyFillMode before Polygon and never restores the previous mode, so the mode leaks into later drawing.

For curves, I want one helper that takes an explicit start point and flattens triples of points, returning everything after the start. PolyBezier can feed it its first point. PolyBezierTo can feed it the current position and then move the position to the last control point. A separate stroke helper takes the flattened points plus the final point, so that the end point is drawn too, which matches what callers of the "To" form expect. That is better than having PolyBezierTo build a temporary array with the current position prepended and call PolyBezier. The helper keeps path recording and direct stroking on the same flattening code. When a path is open, the curve should be recorded into the current figure instead of drawn. The recording side still needs a look.

I want the viewport origin to live in the DC's saved state next to the pen and fill mode. That way SaveDC and RestoreDC carry it without extra work. targetOf then adds it to both kinds of target. GetPixel and SetPixel need checking to make sure they go through the same offset, so logical coordinates read back consistently.

For stock objects I want a stock flag on pens and brushes. GetStockObject can hand out shared null ones, marked PS_NULL and hollow, plus the existing white brush and black pen. DeleteObject should report success on these but leave them alive. How DeleteObject honours that flag still has to be checked. With these in place, the graphics layer can select the null brush for unfilled shapes instead of inventing its own. It also gets a PolyPolygon wrapper, and it should restore the previous fill mode after both Polygon and PolyPolygon.

The edge cases to cover are these. PolyBezierTo must fail when the count is not a multiple of three. CloseFigure must fail when no path is open, including right after EndPath. After AbortPath, both EndPath and FillPath must fail and nothing may be drawn. PolyPolygon must fail when any sub-polygon has fewer than two points. GetStockObject must return null for an unknown index, and HOLLOW_BRUSH must be the same handle as NULL_BRUSH. SetViewportOrgEx must fail on a null DC and return the old origin through the out pointer.

The tests should cover each of these. The first should build a square from a line, a straight curve and another line, close it, and check that the closing side is stroked while the interior stays white. It should also check that the current position lands on the curve's last point. The next test should confirm that PolyPolygon leaves a hole under ALTERNATE and fills it under WINDING when both rings turn the same way. Another should check that a rectangle drawn with the null pen and null brush leaves the canvas untouched. It should also check that deleting a stock pen does not break later use. The last should draw under a shifted viewport, read pixels back in logical coordinates, and confirm that SaveDC and RestoreDC bring the offset back.